When a catalogue query returns more rows than the catalogue cap allows, the query fails with the damaged-database error (3049), but nothing is written to the log. Nobody can later tell which cap was exceeded or on which file. The result also keeps every column of the query, even when a caller needs only a few fields. A wide or damaged file therefore costs memory for data nobody reads. Wanted: an over-cap stop should leave a log line naming the file and the cap, and a caller should be able to ask for only the fields it keeps.

Right now `run` copies every result column's name, declared type and field text into the `CatalogueRecordset`. It checks `result.rows.size()` against `catalogueCaps().rows` and throws `jetcopy::damagedDatabase(path_)` when one more row comes after the count has reached it. The error code is correct, but the throw is silent. I want the over-cap path to go through one helper that writes a log line, for example "□Eve：<path> のクエリの結果の行数が上限 (2 行) を超えるため読み込みを止めました", before it throws the same damage error. The same helper should serve any later cap. Along with that, I want to count an approximate byte cost per row and per field (a fixed row overhead, plus the string size and two bytes per character). Checked field by field, a result then stops at most one value past its cap.

For trimming columns, the caller passes an `initializer_list<QStringView>` of names to `runCatalogueQuery`. An empty list keeps everything, so existing callers stay unchanged. Names match case-insensitively, and only the first column of a given name is kept, because that is the one `field` looks up. A name the query doesn't return is simply absent, and `field` on it should still throw `VbError`. `shown_` keeps one entry per statement column, so I index fields through a list of held column positions rather than the result's position.

The test needs a log folder and a sandbox to read the log, plus a TearDown that resets the caps so a failed assertion doesn't leak a cap into later tests. It should check the exact log text for a rows cap of 2. It should also add columns D1 and D2, ask for {d1, NO, none}, and expect the columns in file order as NO, D1, with only those fields in each row and a throw for `none`.